Several built-in and buffer source files each carry their own private helpers for filling a script result with a real or a string, reading an argument's text, checking its kind, truncating a real to a 32-bit integer, and checking argument counts. The copies drift apart: some clear the pointer field and some do not, and a string result sometimes leaves the real field untouched. I want one shared set of these helpers that the string, math, buffer and instance code all use, with unchanged script-visible results. That way a future fix to how results are set or arguments are read lands everywhere at once.

Right now the string built-ins define anonymous-namespace helpers: Text returns a string argument's pointer or null, IsString compares the kind word, IsReal goes through Value_Kind, SetText and SetReal write the three fields of a result by hand, and TruncToInt32 truncates toward zero, with NaN and out-of-range values giving INT32_MIN. The math file has its own SetReal and an Enough check. IBuffer has TruncateToInt32 and another SetReal, and Instance_Main has TruncateArgument. The code value file also writes kind, ptr and real by hand inside its releasing SetReal. These are the same few operations written four or five times, and they are not quite identical. F_InstanceFind sets kind and real but not ptr. IBuffer's string read sets kind and str only.

I plan to put the operations in one header that these files include in place of, or next to, the value header. That header will have a real setter, a string setter that takes ownership of or borrows the given block, argument text and kind tests, a truncating conversion, and the argument-count guard the math file calls Enough. I will also rename Code_RealToInt to Code_RoundDouble, because its callers in this file (string_copy, string_char_at, the byte and delete/insert indices, string_repeat) probably want rounding, and the old name does not make clear that it differs from truncation. I still need to check that the renamed function behaves exactly as before.

I could instead export the string file's helpers as they are, but they carry short generic names like Text and SetReal, and other files already define their own SetReal. Shared names with a Code_ prefix avoid clashes and make the intent obvious at each call. I will keep SetText and SetEmpty local to the string file because they encode a string-built-in rule, that a result never lacks text and null becomes the empty text. I will rebuild SetText on top of the shared string setter.

The edge cases are in the details. IsReal used Value_Kind while Extreme and the is_real built-in compare the raw kind word, so the shared argument test must keep the masked behaviour for the string functions, or string_copy and string_byte_at could start refusing flagged reals. The old SetText zeroed the real field, so the shared string setter should do the same. The shared setters must not free what the value held. The code value file's SetReal still calls Code_FreeValue first, and IBuffer frees scratch before setting it. WriteString borrows a static marker and nulls str afterwards, so the setter must store the pointer and not copy it. F_InstanceFind now reads arguments[0].real directly, which matches what TruncateArgument did.

Every file that dropped a local helper needs the new include, and any other users of Code_RealToInt across the project need the new name. Those are probably in more places than these files and still need a search. Lines with long conditions in string_set_byte_at and the replace functions will get longer, which is only cosmetic.

Tests should pin down the exact conversions: chr, string_set_byte_at's byte and string_format's widths with NaN, values above 2147483647 and negative fractions; rounding of indices in string_copy and string_char_at at halves; real() of a string and of a real; string_format given a string as its first argument returning a copy; instance_find returning -4 with too few arguments; and buffer reads of strings and S32 writes of out-of-range values. Each should also check that results have the expected kind with ptr cleared.